Looking up and creating variables costs more memory traffic than it should. A variable's name lives in its own heap block apart from its record, so every index probe touches extra cache lines. Setting a variable that lookup has just failed to find also searches the scope a second time. We want short names kept next to the record and new variables created without the repeated search.

Right now a VarNode holds `rec` first, so a zorimVar* is a VarNode*, and `rec.name` points to a separately allocated block whose usable size is noted in `name_size`. Comparing a name from the index therefore reads the node and then some other block. My plan is to align VarNode to 128 bytes and add a `short_name` buffer of kShortName (16) bytes right after `rec`. Names shorter than that are stored inline, with `rec.name` pointing at the buffer and the text kept terminated. Longer names still go to the heap, so the `name_size` comment now has to say it applies only to heap names. Putting the buffer after `rec` keeps the existing cast valid. The slabs the nodes come from must really give 128-byte alignment, so I still need to check the allocator.

Every path that frees or reallocates `rec.name` has to recognise the inline case and skip it: freeing, renaming, and whatever reads `name_size`. In the set path, zorimSetVarRef will call a new push_unfound, which pushes straight into the frame instead of running set_var's second search. Tests should cover names of length 15 and 16 on either side of the limit, renaming across the limit, freeing both kinds, and setting a new variable after a failed lookup.